Only --vary reads its numbers the way the program's input fields read typed numbers. Other numeric options, such as study's --low and --high and sun's --lat, --pressure and --slope, use the option parser's own syntax. That syntax accepts "0x10" as 16 and refuses "5e-324". Every numeric command-line value should follow one rule and name its option in the error.

In this file, numberIn reads the two numbers of a --vary ROW:LOW:HIGH argument with model::ParseNumber. It refuses anything that fails to parse, is not finite, or does not fit in a double, and the error names "--vary" and the argument. That rule is only reachable from here. The study and sun commands hand their numeric options to CLI11, which has a different idea of what a number is. The fix is to move this check into the shared command-line helpers as programNumber(text, what). The caller passes the label to name, so rangeOf passes "--vary " + arg and the message stays the same as before. The option wrappers pass the option name. I am lifting the existing function instead of writing a custom CLI11 validator because this one already has the exact semantics I want. That includes the long-double range check, which catches something like 1e400 that overflows a double.

A test should run each converted option with "0x10", "1e400" and "16 " (trailing blank) and expect status 1 with `<option>: "<text>" is not a number`. With "1.6E1" it should expect no such error. The existing --vary test should still pass.